The project state header still drags along leftovers. It includes the grid region choice from the project folder, although grid code now has its own area. TProjectRecord keeps a CutTexts member and a stale comment about SetText-style cutting. TProjectState keeps ResetProjectRecord. Nobody needs these any more, because the parser already cuts texts. They should go, so the header reflects how records really get filled.

Right now this header pulls in project/GridRegionChoice.h and points to that path in the comment on GridRegion. The grid region headers are moving under grid/, together with session/ and settings/ splits elsewhere. So the include and the comment both have to say grid/GridRegionChoice.h, and the GUI file that includes it needs the same fix. TProjectRecord declares CutTexts, which applies Utf8Cut with each field's length: 45 for most fields, 25 for Fax, TelNumber and Title, 2 for State, 3 for TelArea, 20 for Zip. Its doc comment refers to a CutRecordTexts path through SetText-style assignment.

The lengths already sit as comments on each field, and the parser does the cutting. A second copy of the table in CutTexts can only drift, so I'm removing the member and its definition, and rewriting the comment to say the parser cuts each text to the length its comment gives. ResetProjectRecord only assigns a default TProjectRecord. Any caller can write that directly, so it goes as well. I still need to grep for callers of CutTexts and ResetProjectRecord before deleting them. A test should pin that a parsed record with overlong fields, such as State or Zip, comes out at the commented lengths, and that two default-built records still compare equal through the defaulted operator==.